When several halls share the store, a client-directed admin command such as quit-client or send-to-room can be taken by whichever process polls first. Often that is not the hall the client is connected to, so the command does nothing. Likewise, when an account that is live at one hall logs in anew at another hall from a different machine, the first hall never learns of it. It keeps vouching for the old login, and its client is never told it was logged in elsewhere. Commands meant for a client should reach the live hall holding that client.

Today, `CAdminQueue::Take` hands out quit-client, send-to-room and shutdown to any taker that has a hall. The only other filter on taking is the room-server check for notice, text-notice and reload. When a second hall's `CPresence::Login` claims an account row from another live hall, it simply overwrites the row. The first hall's in-memory session for the old machine stays. `Vouched` and `Touch` there keep treating the old client as logged in.

I plan to give admin commands a hall and have `Take` carry the taker's hall number. A client command is left in the queue while a different live hall owns it. Ownership comes from the command's own hall column if that is nonzero, otherwise from the presence row of the target, matched case-insensitively. Shutdown stays open to any hall. A command whose owning hall stopped beating is still taken by someone, so it does not sit in the queue forever. On a takeover, `Login` enqueues logged-elsewhere addressed to the old hall, with the old machine as its text. It does this only when the old row was registered, the hall and machine differ, and that hall is live. The old hall then calls `TakenOver`. That drops only its session and pushes for that machine and records the machine as superseded, leaving the row alone, since it now belongs to the new hall. Routing through the queue reuses the existing polling. A direct push would need a link between halls that does not exist. The admin_queue table needs a hall column in migration 4, and `tagAdminTaker` gains `hallNumber`.

The test should show the following. After Alice moves to the second hall, a take for hall 1 returns logged-elsewhere first, then the send-to-room for "nobody", who has no row. Once hall 1 applies the takeover, `Touch` for Alice yields `EPush::LoggedElsewhere` and `Vouched` is false. Hall 2's take yields only the quit-client for "BOB", which resolves to Bob's row case-insensitively. The test name should change to match.